Review messages like "Already formatted:" and "Would reformat:" print the file path raw. A file name that holds control bytes, such as a newline, can split the message across lines or fake extra lines. Such paths should be shown quoted so each report stays on its one line, the same way the tool's other messages show file names.

Today Review builds its verdict by gluing path straight into "Already formatted: " and "Would reformat: ", each ending in "\n". A path with a newline or other control byte breaks the one-line-per-file shape that scripts and readers depend on. Across the project, file names in progress lines, failure lines, "Unchanged:" and "Formatted:" reports, and diff headers now go through a shared QuoteName helper. So I use that here too, rather than escaping inline, so that review output matches the rest.

The path also goes to UnifiedDiff as both labels. That function now quotes its own "---" and "+++" headers, so I keep passing the raw path and avoid quoting it twice. An ordinary name should probably print just as before, but I still need to check what QuoteName does with plain names. Tests should cover a name with a newline in both verdicts and confirm that a plain name is unchanged.